Certificates read back from storage or the registry can only be handed out as raw DER, but callers also want Base64 text without line breaks, for example through the registry reader's new `form` argument. Several places need the same Base64 conversion, done the same way.

This header declares the storage API and its option enum, but has no shared way to turn bytes into Base64 text. The crypto provider already has `Base64Encode`. It writes into a caller-sized buffer with an int length in and out, so each caller would have to size that buffer and check the result. I want one free function, declared here next to the storage types, that takes the provider, a byte pointer and a `uint32_t` length and returns a `std::string`. That needs `<cstdint>`. An empty string means failure. The new output form probably uses it, but that still needs a look.

The buffer holds four characters for every three bytes begun, plus one for the terminator. It returns empty in these cases:
- the provider or the bytes are null;
- the length is zero;
- the length exceeds `INT32_MAX / 2`, so the int cast stays in range;
- the encoder fails;
- the reported length is negative or not below the capacity.

Tests should cover lengths of one, two and three bytes (padding), a null provider and a zero length.